When a JACK server stops, our shutdown handler holds off cancellation only while it runs, then turns it back on. The notification thread then goes on handling the server's last messages, such as other clients leaving, under a lock of the JACK library. If the client closes meanwhile and cancels that thread, the lock stays taken for good. The thread needs to be left to finish those messages undisturbed.

RunShutdown saves the thread's cancel state, disables cancellation, calls the registered handler, and then restores the saved state. That is correct for the handler alone, but the shutdown notice is sent only as the server stops. Its last messages follow on the same notification thread, where each leaving client is handled under a lock of the JACK library, and the thread ends by itself once the server closes its socket. Restoring the state therefore reopens a window in which a close can cancel the thread in the middle of one of those messages and leave the lock held. Nothing is gained by restoring the state, so I leave cancellation off for the rest of the thread's life and pass nullptr for the old state. RunProcess stays as it is: the audio thread loops, and a cancel that arrives while the process handler runs should still take effect when it returns. I move the comment about using a plain call instead of a destructor to RunProcess, since only it still restores the state, and I trim the header sentence that says a deferred cancel acts after every handler.

The test for this stops the server on a separate thread, because the stopping server probably waits for the client's answer to each leaving client. It waits until a client-unregistration callback that runs after the shutdown notice has been entered, and then closes the client. It should check that this callback still runs to its end.